The sprite cache that surfaces use for a scene's star looks is tied to Qt painting. The X11 render surface and the in-memory picture therefore cannot share the plain sprite pixels. I want a Qt-free cache of sprites for a scene's looks. It should redraw only when the colour or scale changes, and it should tell a surface when its copies are stale.

This plain C++ header can already draw one sprite with `DrawSpritePixels`. It returns an empty 0 x 0 sprite when a side is 0 or above `kMaxSpritePx`. What is missing is a holder that keeps those sprites per surface. Today that job sits in Qt-side code (`StarSprites`, which draws through a `QPainter`). The render surface and `FieldPicture` are moving to raw 32-bit words, so they need one holder they can both read. I'll add `SpriteSet` here and include `<cstddef>` for `std::size_t`. The Qt wrapper in `StarFrame` will then expose it, probably through something like `Pixels()`.

`Follow` should allocate nothing while the looks, colour and ratio stay the same. When the colour or ratio changes, it clears all sprites and bumps a generation counter. The X11 surface can compare that counter to decide whether to replace every uploaded picture. Otherwise it only appends sprites for looks past the current count, which assumes looks are only appended within a scene. I need to check that assumption, because a shrinking list would leave stale sprites behind.

Tests should pin down that:
- a repeated `Follow` keeps the same `Count()` and `Generation()`;
- one new look appends exactly one sprite;
- a change of border colour or ratio redraws all sprites and bumps the generation;
- an oversized look yields an empty sprite at `At`.